The lifetime luck chart keeps all 120 yearly places, but years past the end of the fortune tables still get a hover area with a label and level. For those years the chart should show nothing, not a hover with made-up content.

In BarArea every bar gets a box and a value. Right now only unborn bars (value equal to UnbornValue) leave early. Every other bar goes on to get a label from FeelingRowText and, for the travel category when the bar has a pillar, a level from TravelTens. A bar can also be marked OutOfTable when the lifetime chart runs past the last year the tables cover. Such a bar still reaches the label and level code and picks up a hover it should not have. TravelTens would read a pillar for a decade the tables do not hold. I extend the existing early return to include bar.OutOfTable. The box and value stay set, so the bar keeps its place in the layout.

I keep the bar and its place rather than shrinking Count. The chart is meant to keep 120 places, as the test comment says. The test asserts, for the lifetime chart, that OutOfTable, an empty ValueText and an empty FeelingRowText all hold exactly for years past the table. A test for the empty hover label on those bars would probably help too.